When "中断命令" cuts a listing short, the ONT list, auto-found, ONT versions and optical grids show only the rows that came in, and nothing tells them apart from a whole listing. A user can take a cut-off table for the complete one. Each grid should show whether its listing came whole or was stopped part-way.

Today the reply targets interface lets the router fill the grids through showOntList, showAutoFound, appendOntVersions and showOptical, but nothing reports whether the listing behind the rows was finished. I'm adding an enum naming the four grids that listings fill, plus a virtual markListing(listing, complete) that defaults to doing nothing. Because of that default, other implementers, probably including test doubles, keep compiling, and only the main window overrides it to set each grid's completeness. Marking the grid separately keeps the existing show methods and their callers as they are, rather than adding a flag to all four of them.

The router marks a listing only where a grid is really filled. A single ONT's optical reading updates rows and is not a listing. A single ONT's version text stays in the console and is not a listing either. The interrupted state has to come from the console's interrupt signal through the dispatcher into dispatch, and that plumbing still needs a look. A test should pin down that an interrupted listing is marked incomplete and an uninterrupted one complete. It should also check that single optical readings and single-ONT version replies mark nothing.